In the console's text notation the byte 00 is written as the four letters "NULL", and reading text back turns every "NULL" into 00. The actual bytes N U L L (4E 55 4C 4C) therefore cannot survive being shown and converted back. Received data that contains those letters comes back as a zero byte. The notation promises that every byte string round-trips byte for byte, and this breaks that promise. The byte 00 and the letters should stay distinct through display, conversion and saving. On screen both may still read "NULL", and the user should still be able to type "NULL" to mean the byte.

Right now NotationText appends the plain letters "NULL" for a zero byte. NotationBytes treats any "NULL" in the text as 00, and DisplayText keeps a "NULL" whole at the line width. Text alone cannot tell the two apart, so the bytes 4E 55 4C 4C become 00 on the way back. That is the cause: the byte and the letters share one spelling.

I could add an escape for literal letters, but then the visible text would stop matching the bytes. My plan is to give the byte its own characters instead. These are the same four letters, each shifted into the private-use area by a fixed offset, so 00 becomes U+E04E U+E055 U+E04C U+E04C. Those characters cannot come from Latin-1 input, so NotationBytes can match only the shifted sequence. A plain "NULL" then stays letters, and a shifted character on its own becomes an error, the same as any other character outside the notation.

The box still has to show "NULL". ScreenText shifts the characters back down, and the document writer gives those letters a separate character format so a later read can recover the byte. The writer is part of the same work; it gains a Null run kind. Typing "NULL" should still mean the byte, so TypedText replaces each non-overlapping "NULL" with the shifted form. DisplayText must keep both forms whole, and both count as four display characters. The header comments need rewording to explain this. IsNullByteChar only has to check the first three characters, because the last two are the same.

Tests should cover these conversions:
- 00 maps to the shifted text.
- "NULL" as bytes maps to plain letters, including right next to the byte.
- The first three shifted characters on their own give nullopt.
- ScreenText folds both forms to "NULL".
- TypedText turns "ANULLBNULNULL" into A, byte, "BNUL", byte.
- DisplayText breaks before the shifted four rather than splitting them.

Existing cases that expected "ANULL…" need the shifted text. Any other callers that build or compare notation text probably still need a look.